The property grid's Object category has no settings for splitting touching cells. The document now holds a declump depth and a choice of declumping by shape or by intensity, but the user cannot see or edit them. They should appear in the grid beside the other object settings.

Today the "Object" category in initialUpdate lists Minimum Size, Remove border, Border size and Thresholded type, and nothing else. The document now carries m_declumpDepth as a shared double and m_declumpBy as an int32_t meaning 0 for shape and 1 for intensity. These feed declumpSettings() when "Split Touching Cells" runs, and ReadProperties and WriteProperties persist them. Without grid items the user could only change them by editing the settings file or through the command line's --declump-depth and --declump-by. I follow the pattern the neighbouring items already use. The depth goes in a COleVariantPropertyValue, because the value is a shared double like the ROI Magnification. "Declump by" goes in a CItemVectorPropValue pointing at m_declumpBy, with choices {0, "Shape"} and {1, "Intensity"}, the same way the Thresholded type item maps an int to labels.

Both items go at the end of the Object category, after Thresholded type. The properties test has to list the two new names in that order. With the constructor's default depth it should read "2" for Declump Depth, since the command line describes the default as 2, and "Shape" for Declump by. Whether OnPropertyChanged needs handling for these ids still needs a look.